The command-line program speaks Portuguese everywhere else, but its --help output comes out in English: the headings, the REQUIRED marks, the help and version flag descriptions, and every subcommand and argument description. This holds at every level, including table, table show, table convert, dist and run. All help text should be in Portuguese, consistent with the rest of the program and its users.

Dispatch builds a CLI::App whose description and subcommand and option texts are written in English. The labels that CLI11's formatter prints, such as "Usage", "Options", "Positionals", "Subcommands" and "REQUIRED", are CLI11 defaults. So is the text of the default help flag ("Print this help…"). I want to set the labels once on a shared CLI::Formatter. Subcommands copy the formatter and the help flag from their parent, so translating the parent covers them. I also need to move the options, and each subcommand's help option, into a group named "Opções", and put the subcommands in "Subcomandos". Otherwise the group headings stay in English. Every description string has to be rewritten in Portuguese by hand, including the version flag's.

The test should run --help at each level and check three things: the exit status is 0, "Uso:" appears, and none of the known English words leak through. The words to check include "Usage", "Print this help", "Display program", "Run an analysis" and "Input file". An unknown option must still exit with status 2, and its error output must contain "Use quenda-cli --help". That tells me the error path's hint is in Portuguese too.